Recovering NTFS files that are compressed or system-compressed gives wrong output, because their clusters on disk are stored compressed and not as the plain file bytes. Files with more runs than a record carries have the same trouble. Such files should come back with their real contents, and recovery should report progress while it writes them.

Today the recovery path in the base engine treats every file as a list of DataRuns and copies those bytes out. FindFullRunList can rebuild a run list from the record's runs. It still hands back raw clusters, so a compressed NTFS file comes out as compressed garbage. The engine needs a way to say that a file's bytes have to be decoded from its file record. I want a marker in the run list, a first run of {record volume offset, length 0}. A zero-length run cannot be real data, so it is clear to detect, and it keeps the existing run-list storage instead of adding a new field to DataRecoveryInfo.

On the base class I add a virtual RecoverFromRecord. It takes the DataWriter, the file, and a progress callback that gets the bytes written so far. The default returns false, since engines other than NTFS do not handle record references. The NTFS engine overrides it, and it also needs AddRecordReference and RecordAtOffset. A record found by the raw search may lie outside the $MFT, so RecordAtOffset must read at that offset directly. The callers that write files probably need to check for the marker and fall back when the call returns false. Tests should pin down that a compressed file decodes to the same bytes as the original, that the zero-length first run is never copied as data, and that progress only increases.